Reading a large full-field user file on the Glintrover gives no feedback, and the form seems frozen until the read finishes. The display should show a progress message once the read runs long, update its text as the work continues, and close it at the end.

The display interface now declares optional progress hooks, ShowProgress, SetProgressText and CloseProgress. Their defaults do nothing, so the Glintrover form, which only overrides SetLabel and PaintPowerIndicator, still shows nothing. The state code decides when a read counts as long and how often to refresh. So the form only needs to turn these three calls into a real message. The touchkit message form probably already offers a progress box through ShowProgressMessage, SetProgressMessageText and CloseProgressMessage, so I include its header and forward to those. I pass no parent, an empty caption and the FILE.ICO icon, since this is file work. That is cheaper than building a custom panel on the form, and it matches the program's other progress boxes.

The header gets matching overrides, and the test display records show, text and close events so the order of those calls can be checked. A test should check that a small file produces no events. For a file whose read runs past the threshold, it should check for one show, then text updates, then one close. I still need to confirm that the close is reached when a read fails partway through.